Each JSON search service, including SearXNG and SerpApi, states its response layout by overriding a pure virtual accessor that returns a function-local static. That spreads boilerplate and a protected override across every service. The layout should be fixed once per service, when it is constructed, and behaviour must stay the same.

Right now JsonService declares a pure virtual shape() and inherits SearchService's constructor. Each subclass carries a protected override that builds a static JsonShape and returns a reference to it. For SearXNG that shape is results, url, content, plus unresponsive_engines as the marker. For SerpApi it is organic_results, link, snippet, plus search_metadata. SearxngService::read then calls shape() to hand the layout to readjsonpage. A layout is constant data, not behaviour, so a virtual call per read buys nothing. It also forces each header to declare an override.

I'll give JsonService a protected constructor that takes the settings and a JsonShape and stores the shape in a const m_shape member. Each service's constructor moves out of line and passes its literal shape. read uses m_shape. Brave and Serper follow the same pattern. The field values have to carry over exactly, including both boolean flags. A test should compare each service's read output against a known reply, so any transposed flag shows up.